Scanning always uses the flatbed glass, so a stack of pages in a document feeder cannot be scanned in one go. Users with feeder-equipped scanners want to choose the feeder and get each sheet delivered as soon as it is read.

Today the protocol between the window and the scanning process has a request to list devices, to scan, and to cancel, and the process answers with devices, frame messages, Ended and Idle. Nothing lets the window ask which paper sources a device offers, and configureAndRead simply sets "source" to "Flatbed". Nothing marks the boundary between sheets either, so a feeder scan could only be handed over as one undivided run of frames. I add a ListSources request with a matching Sources answer carrying the device's own source words, empty when the device has no such option. I also add SheetEnd, carrying the job number and a sheet number counted from 1, which says that the frames since the scan began or since the last SheetEnd form one whole sheet.

I use separate sheet markers rather than one Ended for the whole stack, because the window can then take each page while the next is read. The new codes fit the existing layout: requests in the low numbers, answers from 16 up. Both sides need the new message types. The service handles ListSources and writes SheetEnd after each sheet, and the client asks for sources and must accept SheetEnd. A test should pin the numbering from 1 and an empty answer for an unknown device.